The image-conversion fuzz target builds a fresh failure-reason string for every input, so each input that produces a reason pays for a heap allocation. This overhead costs fuzzing throughput without testing anything. The reason string should cost no allocation per input, while each input still starts from an empty reason.

Right now `LLVMFuzzerTestOneInput` declares a local `std::string reason`, passes it to `cells_image_to_c64`, and drops it at return. Whenever the conversion writes a reason longer than the small-string buffer, that string allocates, and it does so on every such input. The harness already keeps `pixels` and `converted` in storage that lives from input to input for the same reason. I'll make `reason` a function-level static and call `reason.clear()` right where it is declared, just before the conversion. `clear()` keeps the capacity, so after the first long reason the storage is reused.

The main edge case is leftover text. A static string would carry the previous input's message into the next call. Clearing it first keeps every call starting empty, as the local did, so any check on the reason after a failure sees only this input's text. The harness is single-threaded per process, so a static is fine. The palette and fade-table targets get the same treatment for consistency. No new test is needed beyond the fuzzer still running clean.